The new `prove` report compares an animal's chance against confidence thresholds such as 5 %. When a chance near a threshold goes through the usual percentage rounding, it can print on the wrong side of that threshold, or land exactly on it. That misleads the reader. We need a two-decimal percentage that never visibly crosses the threshold it is compared with.

Today `percentText` writes a share as a percentage for general display, using its own rounding rules. That is fine when the figure stands alone. When a test-mating report sets a chance beside a threshold, though, 4.996 % rounds to 5.00 % and 5.004 % rounds to 5.00 %, so the printed digits cannot show which side won. I want a formatter that takes the threshold and rounds away from it. The share's ten-thousandths, which are hundredths of a per cent, are rounded up when the share is strictly above the threshold and truncated otherwise.

I'll compare the two ratios by cross-multiplying the `Integer`s so nothing is lost to floating point. Rounding up only happens when the division leaves a remainder. A share exactly equal to the threshold is not "above", so it truncates and prints the threshold itself. I'll reuse `scaledDigits` and `decimalPoint` so the language's decimal mark carries over. A test should pin down 5.035 % → "5.04 %" and 4.996 % → "4.99 %" beside 5 %, plus an exact 5 %.